The camera simulator daemon, sentrova-camd, reports every failure the same way: it prints a message and exits 2. A bad command line and a fleet that cannot start up look identical to a script. Examples of the second kind are a socket that will not open, a log file that cannot be opened, or a saved settings file that is rejected. The daemon also has no --version, and its usage errors do not match sentrova-cli's. Wanted: usage mistakes exit with the shared usage status and message, runtime start-up failures exit 1, --version prints the version, and stray positional arguments are refused.

Today every failure path in main goes through Fail, which prints "sentrova-camd: <message>" on stderr and returns 2. That covers a failed pipe for the signal handler, a malformed option, a missing fleet, a log that will not open, a discovery receiver that cannot bind, and a saved settings file that fails ValidateWholeSettings or cannot be loaded. parser.process(app) handles unknown options on its own, in Qt's wording and with Qt's exit code. Positional arguments are silently ignored. There is no version option.

sentrova-cli is moving to a shared base/command_line.h. That header supplies base::ExitUsage, base::UsageError and base::ParserProblem, and probably base::Version, since I plan to print it. The CLI now documents a two-tier contract: 2 for a command line it cannot take, and a separate status for a run that cannot proceed. camd should follow the same model so that test harnesses and scripts can tell "you called me wrong" apart from "the environment failed". I keep Fail's default at base::ExitUsage, because most of its existing call sites are option validation: either --fleet or --count, bad numbers, and the fleet itself failing to build. I pass a local ExitCannotRun = 1 explicitly at the runtime sites: the pipe, log.open, receiver.open, the settings-store validation failure, and the store load error. The defaulted parameter keeps the diff at those call sites small.

For parsing I replace process() with parse() so the error does not escape as a Qt exit. On failure I build the message with base::ParserProblem from errorText and the first unknown option name, if there is one, and print it through UsageFail. UsageFail uses the shared base::UsageError wording rather than Fail's prefix, so camd's usage messages read like the CLI's. The catch is that parse() does not act on help or version. I print helpText to stdout and exit 0 for --help, and print "sentrova-camd <version>" for the newly added --version. --help-all is Qt's own option, and I have no clean way to render it myself. When it is set I let process() handle it, since it prints and exits 0. After that, any positional argument is an error of the form "unexpected argument 'X'", because the daemon takes none and quietly dropping one hides typos.

There are some edge cases. unknownOptionNames can be empty when the error is a missing option value, which is why I guard before calling first(). The ordering also matters: the signal pipe is created before parsing, so its failure is a runtime failure and gets 1 even though it comes first. The "--fleet xor --count" check stays a usage error at status 2. The fleet-building failure, "if (!fleet) return Fail(error)", also stays at the usage default. That is arguable, since a fleet file that will not read is partly environmental. I leave it as usage because the fleet file is something the caller named, much like the CLI treats an unusable named interface as a usage error.

Other things to keep aligned: the header comment or any README listing camd's exit codes, and any script or test that expected 2 from a bind or log failure. Those should now expect 1.

Tests should pin these down. An unknown option exits with base::ExitUsage and the shared message naming the option. A positional argument exits with the same status. --version prints the name and version on stdout with status 0. --help exits 0 on stdout. An unwritable --log path exits 1. A corrupt saved settings file under --state exits 1 with the path in the message.